The run record width of 261 columns is written out as a bare number in several places, including the outbox's validation of queued mirror entries. If the copies drift apart, valid entries get rejected or bad ones accepted. The record layout should be defined once and every reader should follow it.

When `Outbox::read` parses a queued mirror entry, it rejects the entry unless `e.record.size()` equals the literal 261. That check is only correct because 261 happens to equal the run line width. The same number shows up on its own in the mirror's `runNumberOf` and `runSaved`, in Seal's `kSealedColumns`, and in RunRecord's `kRecordWidth`. None of these copies is tied to the others. I am moving the run line layout into one shared record-format header and giving it a single `kRunColumns` constant, so the outbox check needs to use that constant as well. A separate local constant in the outbox would only add one more copy to keep in sync.

The other conditions stay exactly as they are: a valid site name, a non-empty experiment, a run of at least 1, and a record of exactly that width. A test should confirm that a record at exactly the width still reads back, and that records one character shorter or longer still come back as nullopt.